Several public declarations in the physical-interface header have no documentation. That includes the LinkStatus and LinkType to-string and parse functions and most getters of the physical interface class. Users cannot tell which texts the conversions produce or accept, which exceptions they throw, whether parsing ignores letter case, or whether a getter asks the server or returns stored data. Each of these declarations should carry its own doc comment, matching the level of detail in the neighbouring headers. Callers can then rely on the documented texts, exceptions and server behaviour without reading the implementation.

Right now the header documents only part of its public surface. ConvertPhysicalInterfaceTypeToString has a comment. One shared comment sits above ParsePhysicalInterfaceType and describes all three parse functions: they are case-insensitive and throw ParseEnumException with a "PhysicalInterfaceType: ", "LinkStatus: " or "LinkType: " prefix. Finalize, LinkTypeGet, LoadspringInterfaceGet and updateDescriptor also have comments. ConvertLinkStatusToString, ConvertLinkTypeToString, ParseLinkStatus, ParseLinkType and the remaining getters have none.

A /// comment attaches to the next declaration only. So in generated docs and editor hovers, the shared parse comment belongs to ParsePhysicalInterfaceType alone. ParseLinkStatus and ParseLinkType show up as undocumented. I'll keep the shared comment and give each of the other two its own short comment, rather than rewording the group comment and hoping tools spread it. Each to-string function gets its exact output texts and the InvalidEnumException specialisation it throws. I have to take those texts from the implementation, not from memory.

For the class, I want each getter to say where its value comes from, because that differs across the project. Some sibling headers say the value is asked of the server on every call. Here LinkStatusGet should say it returns the status the server last reported and sends no request. I also need to keep two cases apart. TypeGet parses the server's type text and can throw ParseEnumException. LinkTypeGet, as its existing comment says, matches the texts exactly, while ParseLinkType ignores letter case. A reader could easily merge the two, so the wording has to keep them distinct. I also plan to describe IdGet as the position in the connection's list (0 for the first) and NameGet as the type text plus a number. I still need to check both against the code that assigns them.

This work is documentation only, and sibling headers get the same treatment so the style stays consistent. The behaviour the comments promise should be pinned by tests. Those tests should cover the exact output texts of both to-string functions and the exception thrown for an out-of-range enum value. They should check that ParseLinkStatus and ParseLinkType accept mixed case and that the exception message keeps the original text after its prefix. They should also confirm that LinkStatusGet issues no request.